When an address carries a scheme, the parser's output buffer should hold exactly the lowercased scheme followed by the colon, regardless of what the buffer held beforehand. Otherwise scheme classification and the recorded scheme end may not match what the output actually contains. The program's own sign-in links should still be refused inside the window but passed to the system opener, just as mailto addresses are.

In `UrlParser`, once a run of scheme characters ends in ':', the code appends each character of `in_[0..i)` to `out_` with `push_back`, lowercasing A–Z. It then sets `scheme_end_ = i` and calls `url_detail::scheme_kind(out_)`. That only works if `out_` is empty at that point. If anything is already in it, the scheme lands after that content. Then `scheme_kind` sees more than the scheme, and `scheme_end_` no longer marks where the scheme ends in `out_`. I will size `out_` to exactly `i` first and write each lowercased character by index, so the buffer is the scheme and nothing else before the ':' is added. Clearing and then appending would also work. Resizing keeps the existing allocation and makes the length explicit. The `EncodeSet` using-declaration looks unused here, so I will drop it.

On the browser side, the opener test should pin down the new behaviour. `file:`, `javascript:`, `smb:` and `ftp:` addresses are refused and not opened. The `harrowick://auth/callback?...` link is refused in-window but is opened, together with the mailto address. Because the order of the two starts is probably not fixed, the test should sort them before comparing. The opener policy itself probably also needs a look.